When a devices document is reloaded with a new `id` for a device, the running device should be replaced straight away, because the id labels every record and metric it produces. Today this is at risk when the same reload also changes something that is normally applied in place, such as a report override. The device could then keep running under its old id. After such a reload, inspection should show the new id. Reloading identical documents afterwards should leave the device untouched. This behaviour needs a test against a real SNMP agent.

The reloader treats device changes in two ways. A change to a report override alone is applied to the running device in place. Other changes lead to a rebuild. The id is different from the other settings: it labels all of the device's data, so a device that keeps its old id after a reload would report under the wrong identity. My worry is the mixed case, where one reload changes the id and an override together. If the comparison sees the override change and takes the in-place path, the id change is probably lost along the way. I'll check how the reloader classifies an entry that differs in both, and make the id always force a replacement.

I want a test that reproduces this against snmpd rather than a fake. It should sit beside the existing test that starts, inspects, replaces and removes devices on reload. It uses the Live example registry and a small bundle helper that writes a config.yml and a devices/lab.yml. That file holds one device, `edge`, pointed at the peer's port, with the entry under test spliced in. I'll use decimal ids, "10000" and "30000", because ids that are not decimal numbers are warned about at scan time. Reloads go through `DeviceReloader`, and I read the id back from `Inspect` under `devices.edge.device_id`. If the device is missing, that helper returns an empty string.

The building is asynchronous, so I wait with `runtime::WaitFor` until inspection shows the expected id rather than asserting right after the reload. After the first reload I keep the `RunningDevice` pointer from `GetDevices`. The second bundle changes the id and also disables the interfaces report. Once "30000" shows up, the pointer must differ from the first one, which proves it is a new device and not the old one patched in place.

Finally, the test reloads the same second bundle again. An unchanged document must not replace anything, so the pointer stays the same and the id is still "30000". This guards against a fix that simply rebuilds on every reload. I stop the example at the end, as the neighbouring tests do.